The main window does not yet follow the locomotive loaded in Zusi. The Lok field stays empty, the automatic and easy load modes never load anything, and the "Lok-Editor" menu entry does nothing. The program should watch which locomotive the simulator has loaded. It should then load the matching profile for locomotive and controller, or automatisch.cfr in easy mode. If that profile is missing, it should say so and show a sign on the controller's display. It should ask before discarding unsaved changes, and it should open the vehicle editor on that locomotive. This works on Windows and under Wine.

Today KordanMain::lokName() returns an empty string and mnuLokEditor() has an empty body. So profileNameForLok() can only produce the bare suffix ("_1.cfr" for the first controller). loadModeSelected and the AutoLoad setting have no locomotive to act on. The loaded locomotive is known only through the simulator's own files: the registry value ZusiDir under Software\zusi, and temp\aktuellerzug.txt below that directory, which names the .lok file relative to it. Nothing in KordanMain reads these files yet.

I will create a ZusiLok object in startUp next to the profile and registry objects. I will hook its LokChange callback to Lok_LokChange(), and ask it for news in PeriodicTick on the same countdown that refreshes the mode label. That keeps polling on one existing rhythm instead of adding a second timer. Because the countdown starts at zero, the first pass asks at once, which the test relies on. lokName() and mnuLokEditor() then simply delegate, guarding against a null m_lok.

The watcher needs two things KordanMain does not have today. The first is a way to start the editor, which means a new IProcessStarter in KordanServices. The second is a way to turn the Windows paths the simulator writes into paths this process can open. Under Wine that means going through the prefix, and on Windows it is the identity. I prefer a PathMapper function in the services over hard-coding Wine knowledge in the watcher. A mapper that returns "" for everything then naturally means "idle". The replay tool uses exactly that, so a replay never generates axis files, and it passes a starter that always fails. The Linux main wires a POSIX starter wrapped for wine, plus the mapper from the Wine prefix when one is found. The editor argument must stay the Windows path, since the editor runs inside the simulator's world.

In the test file the Rig has to supply both new services. It gets a RecordingStarter, and a mapper that sends "C:\Zusi…" into the temp directory's "zusi" folder, turning backslashes into slashes and refusing anything else. A LokRig sets ZusiDir to C:\Zusi, copies a real BR 101.lok from the test data, and writes aktuellerzug.txt with a CRLF ending, as the simulator would. Its tick advances the clock by 101 before loopPass so the periodic tick fires.

The cases to pin down are these. In automatic mode the tick loads BR 101_1.cfr, shows "BR 101" and the button tips, leaves the profile unchanged, and generates automatisch_FS.axr whatever the mode. A missing profile gives the Information message "Konfiguration BR 101_1.cfr nicht gefunden.". The display shows the sign (0x78, 0x5C, 0x38) while the message is open and blanks afterwards, and the window comes to the front once. Unsaved changes raise "Aktuelles Profil wurde geändert, Speichern?" with Yes/No/Cancel, and the outcome differs per mode. In automatic mode, Yes with a cancelled save dialog loads nothing and keeps the changes, No loads, and Cancel keeps the changes. Easy mode loads automatisch.cfr whatever the answer. Manual mode loads nothing and ends up unchanged. Switching to mode 1 loads at once, and Save As then offers "BR 101_1.cfr". The editor receives the .lok as a single last argument, even though its name has a space.

Edge cases I am watching for are spaces in the locomotive name, the CRLF in the text file, and a mapper refusing paths outside C:\Zusi. The ZusiLok internals, its file parsing and how it builds the editor command still need checking against these expectations. This is especially true of where exactly the editor program lives.